The offscreen render test for the main window with no device should always show the "no device" overlay. Today it can pick up real keyboards or other HID devices attached to the machine running the tests. The result then depends on the host's hardware, not on the test.

The test already points XDG_DATA_HOME, XDG_CONFIG_HOME and KORVALE_VHID_DIR at a temporary directory, so the virtual HID bus is private to it. Device discovery probably also scans the host's real hidraw nodes, though. Discovery now starts at "windowinit" unless it is turned off. On a developer box with a real keyboard, the window could bind a device and hide the overlay, and the render test would fail for reasons outside the code.

I turn hidraw off with CHidDevice::SetHidrawEnabled(false) right after the environment is set, before the window is built. The bus is then only the empty virtual directory. This keeps discovery running, as the test's intent ("no device") wants, rather than disabling discovery as the MainWndTest fixture does. The include for hid/hid_device.h is needed. The test should still show No_device_Link visible with no current device.